When a program under the debugger waits in Receive or COM_ExecCmd for its serial line, the simulator stops answering the debugger until the time-out ends. A halt request then goes unanswered. The debugger should stay responsive during such waits. A halt should stop at the waiting statement, and a continued program should still read the line that arrives.

Today Instrument::Call runs a routine to completion or returns Wait only when a key is needed. A Receive or COM_ExecCmd blocks the interpreter for the whole serial time-out, and comTimeoutMs defaults to 5000. The debug server cannot process halts in that span. Running the wait on a separate thread would mean locking the interpreter and memory. Instead I reuse the existing Wait result. The wait pauses every few milliseconds, ComPaused() reports the pause, and the next call continues with the same deadline and COM_ExecCmd attempt, which are kept in a stored ComWait. The default pause of 0 keeps today's blocking behaviour for other callers.

In the debug server, KeyWait must not set keyWait_ when the pause comes from the serial wait. When the program halts or a session starts, ForgetComWait must be called so that a continued routine starts a fresh time-out. A test should run a program that reaches Receive, halt it and expect the halt at that line. It should then write "abc\n" to the pty, continue, and check that n equals 103.